The camera test helpers used to build fixtures, `makeCamera` and `makeStation`, do not follow the project's function naming style. The project uses PascalCase for free functions, as in `StartListening` and `SetSettingText`. Rename these helpers to `MakeCamera` and `MakeStation` so the test suite reads consistently. Every suite that builds cameras or stations should keep the same fixtures and the same behaviour, with only the names changed.

The station route fixture builds its world with `makeCamera` and `makeStation`. It creates a webcam, an RTSP camera and a third camera "cam_q", plus three stations with sort orders 0, 1 and 2. The deletion test adds an active station the same way. The helpers live in the `cameratest` namespace. Other test files pull them in through using-declarations, so they have to be renamed everywhere at once. In this file I only change the call sites. The arguments stay the same, including the optional webcam kind and the active flag, and so do the fixture fields set afterwards, such as `scanMode`, `primaryCameraId` and `sortOrder`.

I could leave an alias under the old lowercase name to soften the rename, but that keeps two spellings alive. A clean rename lets the compiler flag any call site I miss. The helper declarations, the probe, save, activation and settings suites, and their using-declarations all move together. The activation suite also needs to set the webcam engine through `store::` now, and the settings suite swaps the `camera/hooks.h` include for `camera/route_seams.h`. No test needs new assertions, because behaviour is unchanged. The check is that every suite still builds and passes as before, and that no lowercase helper name is left anywhere.